The GUI tests re-check rules the core already owns, such as which key a point falls on or which list item wins a selection. That duplicates core coverage and makes the UI suite slower and more brittle. The widget tests should only confirm that the UI wires through to the core correctly.

The keyboard click test is data-driven over points and the key each one should hit. Its rows include a black key, a point on a shared outline that should resolve to the right-hand key, the last black key drawn past the white keys, and a point left of the keyboard. The outline row and the last-black-key row test hit-test geometry, which is the core's concern. Here a click only needs to reach the hit test and the panels need to follow. So I keep the black key and the miss to the left, drop the other two, and add a comment saying the hit test lives in the core.

The same trimming applies to the sibling test files, and I also drop a stray blank line between two tests. The kept rows should still show that a hit selects a key and a miss selects none (-1).